The one-line feature description and the detailed feature info for a text are built by two functions that each pull the same things out of the feature on their own: the text string, its X and Y positions, and, for a barcode, its type. Those two copies are kept in step only by hand. If one of them changes, for example how the barcode type is read, the line and the info panel can start to disagree about the same feature. Both descriptions should take these values from one place, and their output should stay exactly as it is now.

Today edt__mess_feat_line and edt__mess_feat_info each handle DML_F_TYPE_TEXT by calling text_string, then t.x and t.y on f->f.text.x and f->f.text.y. Each then checks F_TEXT_BAR(f) and, when it is set, calls bar_type into a local that starts at 0. The barcode branch formats with bar_opts[type], and the plain text branch formats otherwise. The two blocks are copies of each other. That duplication is the whole problem: any fix to how these values are extracted has to be made twice, and if one copy is missed the two outputs drift apart.

I plan to move the shared extraction into a small helper placed next to bar_type. It returns the string, the two coordinates and a type through out-parameters, and it raises errors with GEN_RAISE just as the inline code does. To tell the caller whether the feature is a barcode, I set the type to -1 for a plain text. The callers then branch on type >= 0 instead of testing F_TEXT_BAR again. An extra bool out-parameter would also work, but it would just repeat what the sentinel already says. Leaving F_TEXT_BAR in the callers would bring back exactly the split decision I am trying to remove. The helper takes the texts object by const reference, so t.x and t.y have to be callable on a const object. That still needs checking.

For edge cases, I need to be sure that bar_type never writes a negative value on success. If it could, a real barcode would fall into the plain text branch. I also need to know whether the callers can index bar_opts out of range, because type is now also an index. Any error from text_string or the coordinate calls should still return early, with the same code as before. The callers initialise type to -1, so an early return leaves it at that value, but nothing reads it then anyway.

A test should render both the line and the info for a plain text and for a barcode text, and compare them with the current strings byte for byte. That includes the polarity, bar_opts, charset and checksum fields. It should also confirm that an error in any of the helper's steps still reaches the caller.